When several chat messages arrive at once and the robot answers them with its rules, every message opens and keeps its conversation on its own. With conversations held in Redis across a network, that costs a separate round trip to look up each conversation and another to write it back, so a burst of messages waits on many sequential exchanges. I want the robot to be able to answer a batch of requests together, opening their conversations together and keeping them together. Each answer should stay exactly what a single request would get. No turn may be lost or doubled, even when another robot changes the same conversation meanwhile.

Right now `Answerer::Answer` checks the "para" form field, percent-decodes the message, opens a session from the cookie header, and then builds the reply inline. It adjusts the conversation's memory, remembers the turns and sets `lastReply`. Only at the end does it construct the 200 answer and call `store_->Keep`. Opening, answering and keeping are all tied to one request, so the store never sees more than one session at a time. The Redis store can pipeline many GETs in one exchange. It now does so in `OpenAll`, and `Open` becomes a one-element `OpenAll`. But nothing on the answering side hands it more than one session.

I'll pull the middle of `Answer` out into a private `AnswerWithin(Session&, message, now, variety, stream)`. It answers within an already opened session and only changes the conversation, leaving open and keep to the caller. `Answer` then becomes open, `AnswerWithin`, keep. The new `AnswerAll` parses every request first. A request with no "para" gets the same 400 text in its own slot and no session. The requests that have a message are remembered by their positions, opened with one `OpenAll`, answered in order and kept with one `KeepAll`, so the answers come back in request order. `AnswerAll` passes no stream, since the batch returns whole answers.

When an engine is present, I simply loop over `Answer`. Engine replies are slow and may stream, and holding every session open across several engine calls would widen the window for conflicting writes. Batching here gains little. The base store's `OpenAll`/`KeepAll` just loop over `Open`/`Keep`, so the memory store behaves as before. A test should interleave several messages per conversation in one `OpenAll`. Another store should keep a turn to some of those conversations in between. After `KeepAll`, every turn should be stored once, in order, along with the other robot's turn and topic. That shows the versioned keep merges sessions with the same id correctly.